There is no way to see from the command line when an archived run's targets went down or how long each outage lasted. Users want to list a run's outages, by default from the newest run, as terminal text or CSV. To name each target in that list, the archive has to give a run's target addresses and labels in index order.

The archive can already reload a whole run with loadRun and return one target's echoes over a time span with echoesOf. It has no small query that gives only a run's targets. The outages command needs just the address and label of each target to name the outages it finds, in the same index order the echoes use. Loading the whole RunData only to get those names would waste effort on a long run, so I add a narrow read, targetsOf, in the same style as the other statement-based readers. It prepares a SELECT on the targets table filtered by run and ordered by idx. It binds the run id, steps through the rows, and turns each row into an address and label pair.

A missing label comes back as an empty string through coalesce in the SQL. The caller's naming rule, label or else address, can then test for empty. Any step result other than SQLITE_DONE becomes a failure while reading the targets. An unknown run gives an empty vector, not an error, so the caller has to check that the run exists some other way. A test should pin down the index order, the empty label, and the empty result for a run id that does not exist. The header also needs the declaration and an include of utility.